The note order commands only reach part of the note list. A notebook's roots can be sorted, but the children of a tree item cannot be sorted, and no order at any level can be reversed. Deleting many selected notes goes one note at a time, so each deletion is its own change and its own search through the list, which is slow for large selections. The wanted result: any sibling group, roots or children, can be sorted or reversed as a single change, and a whole set of notes can be deleted in one change with one pass over the list.

Today NoteList can take out one note with remove(), which finds the note's item and detaches its subtree. sortRoots does a stable sort of roots_ only, and the early exit for fewer than two roots skips the change entirely. Nothing orders the children of an item, and nothing reverses a level. The new command code needs to move, sort and reverse the selected item's siblings whether or not it has a parent, and the holder's removeNodes_ already removes the container entries in one pass and then hands the list its part. Calling remove() once per note would undo that gain, since each call is its own change and its own search.

I'll generalise sorting to sortChildren(parent, less), with nullptr meaning the roots, and resolve the vector through siblingsOf. sortRoots becomes a thin call to it, so its behaviour stays the same. reverseChildren uses the same lookup and the same guard: with fewer than two siblings there is no WUX_CHANGE and no dirty_ flag, and otherwise it calls std::reverse. Having the parent-or-root rule in one place is better than writing a separate path for roots.

For removeMany I first map the notes to items and drop those that have none. If nothing is left, I return early, with no change recorded. Then comes one change. I walk every sibling vector once through an explicit stack, starting at roots_. A chosen item is moved out with its subtree intact. Any other item that has children queues its children_ for the walk, and the survivors are compacted in place before a resize. A chosen item under another chosen item is never visited, because its ancestor left first, so it goes out only once, inside its ancestor's subtree. After the walk, each removed root item is forgotten, loses its parent_, and hands every owned_ note in its subtree to detached_. That matches remove()'s promise that notes the list owned stay alive until clear().

Tests should check that removing a parent together with one of its descendants works without a double removal. They should check that an empty or unknown set changes nothing, and that the surviving order is preserved at every level. They should cover sorting by name and reversing both root rows and a tree item's children, and confirm that a level with a single sibling is not marked dirty.